After a fresh install, the installer shows a language box and waits for someone to pick a language before it launches the app and quits. In unattended runs, such as the demo under a virtual display, nobody answers, so the flow hangs forever. I want an optional timeout, set through the SETUPFRONT_LANGUAGE_BOX_TIMEOUT_MS environment variable. When it expires, the box closes as if cancelled, the default language is kept, and the flow carries on.

Today handleInstallFinish reports the box shown and moves to kChoosingLanguage. It then posts chooseLanguage, and that calls back once the user acts, or at once if the sheet cannot be shown. Nothing else ever completes the choice. I'll add a languageBoxTimeoutMs to InstallFlowTimings, defaulting to 0, which keeps waiting for the user. It is read from the environment next to the other delays. I'll also give the view a dismissLanguageChoice that acts like the box's Cancel button. That way the existing done callback stores the default and runs openApplication, instead of the controller building a second launch path. The timer is a QTimer::singleShot with this as context and starts only when the timeout is above 0. When it fires it checks state_ == kChoosingLanguage, so a user who already chose, or a flow that moved on, doesn't get a stray dismiss. The view must also do nothing if the box isn't visible. The timer can fire before the posted chooseLanguage task has run. I still need to check what the real view and the recording view do in that case.

Every view needs the new method. The headless view gets an empty one, and existing test timings need the third field set to 0. The usage text should mention the variable. A test should use a small timeout and never answer. It should check that dismiss is called exactly once, that the box saw the app path, and that the app still launches and terminates.